When the update check cannot record the last-check time, the failure message is written straight to stderr. It bypasses the command's logger and prints the path unescaped, so a path holding control characters reaches the terminal raw. The failure should instead go through the command's logger, with the path escaped the way other logged lines are, and the check should still finish normally.

Today HasUpdate fetches the latest version and then, if a path is given, writes the current time to it. When that write fails, it builds a "failed writing last update check time:" line and pushes it to file descriptor 2 with ::write, discarding the return value. That bypasses the caller's logger and any escaping it applies. The error message includes the file name, so a name carrying an escape sequence goes to the terminal untouched. I'll give HasUpdate a const log::Logger& parameter and send the message through logger.Error().Msg. The check keeps going after the failure and still returns the comparison result. I prefer this to escaping the line by hand at this call site, because it puts the output under whatever sink and level the command configured.

The header only needs a forward declaration of qox::log::Logger. The source file includes log.h. runUpdateCLI passes its existing logger. The current tests pass a quiet default logger. A new test should point the path into a missing directory whose name contains "\x1b[2J" and use a StringSink console logger. It should then check three things: the result is still an update, the logged line holds the expected prefix and the escaped "gone\e[2J", and no raw ESC byte appears.